Building the vectorised element-wise kernels (post-ops, unary and binary ops, softmax, the exp test) with clang produces a warning wherever a `#pragma omp simd` loop cannot be vectorised. This happens in sanitizer builds, whose instrumentation blocks vectorisation. GCC still needs the hint to turn these loops into vector code. The goal is clean clang builds, sanitizers included, with GCC's vectorisation unchanged.

Right now every element-wise loop in apply_one is marked with a bare `#pragma omp simd`. The same goes for the other kernels and the vector_exp test. GCC needs that hint to turn the comparisons in these loops (std::max, std::min, the clamps in HardSwish and Clip) into selects. Clang vectorises these loops without the hint. When instrumentation stops it from doing so, it warns about the pragma instead of quietly ignoring it. I don't want to drop the pragma, because GCC would lose vectorisation. Silencing the warning through flags in each build would hide real problems elsewhere. So I'm putting the hint behind a macro next to VORX_SIMD_CLONES in the vector_exp header. VORX_SIMD_LOOP expands through `_Pragma` to `omp simd` plus any clauses under GCC, and to nothing under clang. It is variadic so softmax can keep its `reduction(max : max)` and `reduction(+ : sum)` clauses.

Every call site has to switch to the macro, including the test and the comment that names the pragma. There is also a NaN case in vector_exp. Converting a NaN n to int32_t is undefined behaviour, so I map NaN to 0 first. The result stays NaN because y carries it. The existing within-one-ulp test should still pass. A NaN input that returns NaN without UB reports would be worth testing too.